When the running program updates itself, it writes the new build under one fixed name beside the program and clears away whatever already sits at that name. If two copies install at once, or someone else has put something there, one install deletes or clobbers another's file. Each install should use a name of its own and never write to or remove names it did not create. If the swap fails, its own new file should be gone and the program should stay exactly as it was. The tests need to pin this down.

Today replace_running_exe writes the new program to a single fixed name in the program's folder, tarmel.new for a program called tarmel. The current test plants a symlink there and expects it to be gone afterwards, so the code clears that name before or during the write. That keeps a planted link from redirecting the write, but it also means any existing entry at that name gets removed. Cleanup at start-up takes the same fixed-name view: remove_update_leftovers currently deletes the previous copy and the kNewExeName entry. With two copies installing at once, one can remove or overwrite the other's file while it is still being written.

My plan is to give each install its own new-file name: the program's name, ".new-", and a random suffix, created exclusively so nothing already there is opened or replaced. I could keep the fixed name and guard it with the new update lock, but a fixed name still forces the code to delete whatever sits there, including files that belong to nobody in this process. A per-install name avoids that case altogether. The lock then only has to serialise real installs and start-up cleanup. Cleanup has to recognise the suffixed names through a matcher such as is_new_exe_name and remove only regular files. It should also take the lock first, so it never removes a file another copy is still writing.

For the success test, the planted tarmel.new symlink and a sibling tarmel.new-Ab12Cd both have to survive untouched, and the victim file outside the folder must still read "untouched". Since the real new file's name is random, the clearest check is a count. The folder should hold exactly four entries: the program, tarmel.old, the symlink, and the other install's file. That shows our own temporary name went away with the rename. The checks on the previous program's inode and on mode 0750 stay as they are.

The failure test relied on a folder at tarmel.new to make the write fail, and that no longer blocks anything. Instead I put a non-empty folder at tarmel.old, so moving the running program aside fails after the new file has been written. The function must then return false, leave the program reading "old program", and unlink its own new file. The folder should hold exactly two entries, the program and the tarmel.old folder. The non-root permission case afterwards removes that tarmel.old folder instead.